The probe command's "whole source" line does not use the name the library gives when it opens the source. It reads a name out of the format that ff_probe2 returns, and it never checks that the source actually opens with that format. So probe can name a format the decoder would reject, and it can disagree with the format shown elsewhere, now that the other commands print only the library's own format name. Probe should open the source with the format it found, print the name from that open, and report a clear reason and a failing status when the open fails. Standard input must work too.

Today cmd_probe uses fread to take up to kProbeBytes from the file into head and hands that to ff_probe as its guess. It then sets up a Replay that serves those head bytes first and passes later reads straight to host_file_read, and calls ff_probe2 with that reader. The name it prints comes from input_format_name, which reads the first pointer-sized field of the AVInputFormat as a string. If nothing is found it prints "no format" and sets EXIT_FAILED, without any reason. What gets reported is a field of the probe result. It is not the name the decoder records when it opens, and nothing shows that the source opens at all.

I want the name to come from the open. After ff_probe2 returns a format, I set rec.input_format to it and call ff_decoder_open, then print rec.format_name. This matches the other commands, which now print only rec.format_name and have lost the fallback that went through input_format_name, so I expect input_format_name to go. Its declaration and any other callers still need a look. When the open fails I print "no format" and report through fail with failure_reason, so the user sees why. Before the open I call ff_cleanup_decoder so that names stored by the first-bytes guess cannot linger in rec. I also call reason_clear so an earlier message does not show up as the reason.

The harder part is reading. The source is now read three times from its start: once for the guess, once for ff_probe2, once for the open. Standard input cannot rewind, and the current Replay can replay only the head. So Replay should keep everything it has read. It holds a growable data buffer, and it reads from the file only when pos has reached size, appending what it gets. Setting pos back to 0 rewinds it. The guess itself should also go through replay_read instead of fread, so those bytes land in the buffer. A negative result there becomes 0 and falls into the existing "is empty" path. I considered seeking the file instead, but that fails on pipes, and the reader has to work for them. Buffering the whole input costs memory for large files, but probe only reads as far as the probe and the open need.

There are edge cases in the reader. If realloc fails, I fall back to reading directly into the caller's buffer. Those bytes are then not kept, so a later rewind cannot replay them. That degrades the result instead of crashing. A read that returns 0 or less is passed on unchanged and size is left alone. When growing, I take twice the needed size so repeated small reads do not realloc every time.

Other things have to change too. Replay has to be zeroed and given its file before anything can fail, because cleanup now frees replay.data on every path, including the early "is empty" exit. pos has to be reset both before ff_probe2 and before the open. The opening comment should say that the format is now confirmed by opening the source with it.

A test should pipe a file longer than kProbeBytes into probe through "-". It should check that the whole-source line matches the format that info prints for the same file. It should also use input that ff_probe2 recognises but that fails to open, and check that the printed reason appears and the exit status is non-zero. An empty input should still report that the file is empty.